In the capture-command test for a page that never finishes loading, the check that no velmora or chromium leftovers stay in the temp directory reports a hard-to-read comparison against an empty QStringList when it fails. I want the failure to name the leftover entries directly, so cleanup regressions are quick to diagnose.

Right now the test lists every entry in `temp`, filters that list for "velmora" and "chromium", and compares the concatenation to an empty `QStringList` with `EXPECT_EQ`. A QStringList has no obvious gtest printer, so a failure probably prints raw bytes instead of the file names. That tells me almost nothing about which profile directory or lock file the timed-out capture failed to clean up.

I'll keep the filtering exactly as it is, but name the full listing `all` and put the filtered result in `left`. Then I assert `left.isEmpty()` with `EXPECT_TRUE` and stream `left` joined with ", " as a std::string into the failure message. That way a failure names each stray entry, and the pass condition stays the same. I considered adding a `PrintTo` overload for QStringList, but that would affect other tests, so I'm keeping this local. The assertions on the `ExitLoad` status and on never.png being absent stay as they are.